Every syslog entry Tarnwick writes starts with the event viewer's "\r\n\r\n". Any CR or LF in the text also lands in the log, and rsyslog shows these as "#015#012" noise. Each entry should read as one clean line in syslog. The content should stay the same as the event viewer's.

Today EventLog::Write builds the entry the way the event viewer does: "\r\n\r\n" followed by the CP932 text, capped at 2047 bytes within the 2048-byte insertion buffer. BuildDatagram passes this through Utf8FromCp932 unchanged. Syslog is line-oriented, so each break gets escaped. I keep the insertion buffer and its truncation exactly as they are, since the 4 bytes of breaks still count against the cap. I flatten the text only at the datagram boundary, before the UTF-8 conversion. I prefer that over dropping the prefix from the insertion, which would silently change the cut length.

The flattening drops leading and trailing runs of CR and LF and turns every inner run into a single blank. This is safe on CP932 because neither byte can appear inside a double-byte character. Empty text, or text made only of breaks, still sends an entry with an empty message. Tests should pin down that there are no breaks in the raw datagram, that "\r\nfirst\r\n\r\nsecond\nthird\rfourth\r\n" becomes "first second third fourth", and that long text yields 2047−4 bytes of payload. The header comment needs updating too.